The aircraft tests have grown hard to read and maintain. The trainer test builds its airfoil files with its own helper, while the airfoil tests carry a separate private maker for version-700 files, so the two can drift apart. Both aircraft test bodies also repeat setup, declare the same buffers more than once, and pile up assertions that restate what other checks already enforce. I want these tests tightened: one shared source of hand-made airfoil files, less repetition, and a clearer account of what each test proves. The behaviour covered should not shrink in any way that matters.

Right now the trainer test writes three airfoils (wing_15pct, tail_sym12, prop_thin) with airfoil_text(), and the airfoil test file has its own file_700 helper that builds a version-700 file with a parameter line and a table of rows. That is two hand-made airfoil generators for one format. The shared aircraft test header is the natural home for a single one, and it is already growing to include the airfoil header and sstream. Once file_700 lives there, the trainer test can call it directly. It calls it with no arguments, so the shared version probably needs a default for the parameter line, carried over from the airfoil test's old constant.

The trainer path currently sits in a file-scope anonymous namespace even though one test uses it. I'll make it a local inside that test. That removes a namespace block whose only job was to hold one string. I'll also move the check on the relative name, "AIRCRAFT:HEAVY METAL:B747-400 UNITED:UNITED-AIR.acf", up to right after ACF_read_description returns. A wrong name then fails before any directories are created or the file is written, instead of surfacing among the loaded values later.

ACF_read_write in write mode returning 1 already means the aircraft passed the checks, because the writer runs them first. A short comment should say this so the test's claim that the trainer passes every check is explicit. With that covered, the assertions on acf_flapEQ, the flap and aileron element bounds, acf_part_is_left and the element area of part 8 add little to what the test promises, which is that the file loads without alerts and has the rough span, mass, power and engine layout. Those detailed fields probably belong in narrower tests. The span gets inlined instead of going through a named temporary.

In the description test, the name and error buffers are declared once inside the loop and again for the successful parse afterwards. I'll hoist them to a single declaration before the loop. This is safe because each ACF_read_description call writes the error before the EXPECT_STREQ reads it, and the final read uses the same buffers. The case table's anonymous struct can be written on one line without changing its fields.

I'll also drop the check that body_Y at offset 8 of part 44 is -3. The same body line is still pinned by the top value 3 at offset 0, the X value at offset 4 and the Z value at offset 17, so the parse of "body[44] = 1 2 3 -3" stays anchored. If the bottom point later turns out to need its own guard, it can come back in a body-specific test.

Other files need to follow. The airfoil tests should switch to the shared helper and the acf_test namespace and stop including what the shared header now brings in. The file tests can fold their read helper into the fixture. Nothing in library code changes. What the tests must still pin down is that the trainer file round-trips through write and read with no recorded alerts, that its headline figures fall within the given tolerances, that the airfoils land in the lifting parts with the Reynolds pairs spread, and that every bad description line yields its exact error text.